The benchmark suite has nothing that measures how fast the verifier loads a price CSV. Real price files can be large, around a million OHLCV rows, and loading them is likely a noticeable part of a verification run. We want a benchmark that loads a realistic file of that size from disk through the normal loading path. It should report throughput as bytes of file per second, so that regressions or gains in file reading and CSV parsing are visible and can be compared over time.

Today the benchmark file measures the Merkle work against a floor and reports a ratio. Nothing covers price loading, yet the verifier reads the whole CSV with read_file and parses each row into a bar record. I want a benchmark that goes through kovra::verifier::load_price_csv, so both the read and the parse are measured the way a run uses them. Parsing an in-memory string would miss file reading. Reading the file once and timing only the parser would also miss it. The read is where I am changing read_file to read straight into a string sized from fstat, and that is the cost I want to see.

The input is generated, not checked in. That is 1,000,000 rows with a header, timestamps one minute apart, prices with two decimals and integer volumes, about 60 MB in all. A function-local static builds it on first use, writes it under /tmp with the pid in the name so parallel runs don't clash, and registers an atexit hook to remove it. That needs unistd.h for getpid. The file must be written in full before the timing starts. Inside the loop I check that the load succeeded and returned exactly 1,000,000 bars, and skip with an error otherwise. That way a parser that rejects rows cannot post a fast time. I add the file size to the byte count each iteration, then report it with SetBytesProcessed so the output reads as bytes per second.

On the parser side, parse_price_csv gets a reserve sized by counting newlines. This avoids repeated vector growth at this row count. Counting the header as one extra line only over-reserves by one. Correctness stays with the unit tests. The benchmark's own guard is the row-count check.